Painting the results list is slower than it should be. The selected row and every alternate row are filled with a translucent colour, so each paint blends over what lies underneath, and that blending takes a good part of a paint. The rows should paint faster and look exactly as they do today.

Today paintItem fills a selected row with paint::accent(palette(), 0.12) and an alternate row with black at alpha 0.025. Both colours are translucent, so the raster engine has to read every destination pixel and blend it. The canvas under the rows has already been filled with palette().base(), which is opaque. So I can work out the blended colour once: lay the translucent colour over the base and fill with the opaque result. That writes the same pixels without reading what lies under them. A new paint::over helper computes the colour, and I take the base from palette().color(QPalette::Base) in paintItem.

This only holds if the row really sits on the plain base fill, with nothing drawn under it first. That needs a check, because anything painted beneath a row would now be covered rather than shown through the tint. If the base colour is not opaque, over ignores its alpha, so the result would be wrong. Selected rows that are also alternate still get only the accent, same as now. A test should check that over returns the plain blended colour: the top colour weighted by its alpha plus the base weighted by one minus that alpha, with the result fully opaque.